On Linux/X11, the buttons that should open the desktop's settings for a missing permission sometimes do nothing. This happens when no settings program is known for the current desktop (Openbox, for example) or when the program cannot be started. A line goes into the system log and the user is left without an answer. Each of these buttons should instead explain what is missing and how to get it, covering XTEST, the X11 session, and the sound server with pavucontrol.

Today X11PermissionService::openSettings works out a command from the pane and the desktop. If there is no command, it writes a SystemLog line saying nothing was opened and returns. If QProcess::startDetached fails, it only logs "could not be started". Either way the user pressed a button and saw nothing happen. No settings program can fix screen capture or the XTEST case anyway: screen capture needs an X server to answer, and XTEST is an extension the server has to provide. So an alert that informs is the honest response, not a search for more programs to launch.

I'll give the service an AlertPresenter reference through its constructor and add a missingAlert(pane) that builds one warning per pane. The screen-capture alert says to log in to an X11 session. The accessibility alert names the XTEST extension and offers a single screenshot instead. The microphone alert covers PulseAudio/PipeWire and names pavucontrol and its package. The alerts have no buttons because there is nothing to open. I'll show the alert both when no command exists and when starting the command fails. PermissionService::system() constructs the service, so it needs a presenter passed in, and that wiring still needs a look.

The test should remove every settings program by pointing PATH at an empty temporary directory and set XDG_CURRENT_DESKTOP to "openbox". It then calls openSettings for each pane against a FakeAlertPresenter and checks three things: exactly one alert appears, its title or text names what is missing, and it has no buttons. The test has to silence the SystemLog sink and restore PATH and the desktop variable afterwards.